When a large file is replaced, the sync at commit stalls for a long time, because all the dirty data is only flushed at that point. The disk should be writing data out while the caller is still producing it, so that commit returns quickly. The atomic-replace guarantees must stay as they are.

Today FileReplacer::write loops until the buffer is fully written, and nothing else happens. The kernel keeps every page dirty until commit syncs the file, and for a big file that sync does all the I/O in one long wait. Instead, I will count the bytes written and the bytes whose write-out has already been started. Each time the gap reaches a megabyte, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. That flag only starts the write-out and does not wait for it, so the disk works while the caller makes the next bytes. A periodic fsync would block at every step, and it would still be needed at commit anyway. The counters must be reset in begin, so that an object that is reused starts again from zero.

There are edge cases. The counter moves only by the bytes actually written, so a short write is counted correctly, and a failed write returns before the write-out check runs. I do not check the return value of sync_file_range, because it is only a hint, and the sync at commit still gives durability. Writes smaller than the step add up until the gap crosses the threshold. A test should write several megabytes in small chunks and confirm that commit still produces the right content. It should also reuse one FileReplacer across two begin calls.